An edit's MaxLength counts characters, but our database sizes its text columns in GBK bytes, where a Chinese character takes two. A 20-byte username field therefore accepts 20 Chinese characters, which will not fit in the column. Edits need to be able to hold their limit in GBK bytes, for typing, input-method commits and paste, and existing edits that count characters must keep working as they do. Separately, the text field of an edit, memo or combo box should follow the control's Color when that changes.

Today TCustomEdit keeps one int, FMaxLength, with 0 meaning no limit, and counts it in characters. Forms such as the message-assert dialog pass column sizes straight into SetMaxLength, so every Chinese character undercounts by one byte. I do not want to change what MaxLength means, because other edits rely on the character count. Rebuilding each form's limits by hand would also fail, since the right character count depends on the mix of text. So I am adding a unit beside the number: an enum with luCharacters as the default and luGbkBytes, exposed through MaxLengthUnit and SetMaxLengthUnit. Callers opt in per edit, and the dialog's edit helper sets the byte unit next to each limit.

The byte rule has edge cases I want settled in the header comment and in a test. A Chinese character that would land in the last free byte is refused, not split. A paste that runs over is cut at a whole character within the limit. A paste over a selection counts the bytes the selection frees. Characters outside GBK count as one byte. Text set by code is taken whole even when it is over the limit. Deleting from such text must still go through, although typing into it does nothing. In the source I will probably do this with a validator on the QLineEdit, which sees the text as the change would leave it, and I will count bytes with the code page helpers.

While I am in these classes I am also adding ColorChanged overrides to the edit, the memo and the combo box, so that a change of Color repaints the field's palette. The test should cover typed ASCII, committed Chinese, mixed text, pastes, the full and over-limit cases, and the paste-over-selection and backspace sequence, with luCharacters still counting characters.